Entering phase I has two paths, plain and with costs, and they reset different parts of the phase-I state. A plain entry keeps whatever `costedSolved_` held from an earlier round. A costed entry never resets `artificialLast_`. Any later re-entry into phase I should start from the same clean state whichever path is taken, so stale flags or artificial ranges from a previous round cannot leak into it.

Today `enter` and `enterWithCosts` each write out the same setup by hand, and the two copies have drifted. `enter` sets the stage to Pricing, clears `primalSimplex_` and `costedRaised_`, sets `artificialFirst_` and `artificialLast_`, zeroes the real costs, sets an artificial cost of 1.0 and adds the artificial columns. It never clears `costedSolved_`. `enterWithCosts` clears `costedSolved_` but never resets `artificialLast_` to `artificialFirst_ - 1`. The fix is one private `begin(lp, stage, artificialCost)` that does the shared reset once. Only Pricing zeroes the real costs, because the costed stage keeps them and weighs the violation above them. `enter` then calls it with Pricing and 1.0, and `enterWithCosts` calls it with Costed and the weight. I would rather share one routine than patch each copy, because patching leaves the two free to drift apart again.

The fallback has to behave exactly as before. The old test `!(weight <= maxCostedWeight)` also sent a NaN weight to plain entry. Writing it as `if (weight <= maxCostedWeight)` with an else that calls `enter` keeps that, since NaN fails the comparison. The header needs the declaration and a short comment. I still need to check whether `addArtificialColumns` relies on `artificialLast_` starting below `artificialFirst_`. A test should enter costed, solve, then enter plain, and check that `costedSolved_` is false and the artificial range covers only the new columns.